When the program is busy and waits, keys and clicks given during the wait are already dropped. Text that an input method makes from keys gets through, though. A compose sequence such as dead acute then e, typed during the wait, still puts "é" into a text field. So does a sequence begun before the wait and finished during or after it. So does a commit from the input method that arrives while the program waits. Such text should be treated like the keys it comes from: dropped in a wait, never composed across one. Outside a wait, composing should work as usual.

The InputDrop filter judges spontaneous user input at its window and drops it while a wait is on at the current loop level. An input method's text never passes that point. QEvent::InputMethod is sent straight to the focused field by the input method, not by a window, and it is not spontaneous window input. The filter therefore lets it through. The input method's own state is a second gap. A dead key pressed before a wait leaves a pending sequence. A key given in the wait, or one after it, can end that sequence, so composed text turns up even though the keys of the wait were meant to count for nothing.

I mean to treat QEvent::InputMethod like Shortcut and return `waiting` for it, so a commit in a wait is dropped. For the pending state, I reset the input method through QGuiApplication::inputMethod()->reset() at the edges. First, when the first wait at a loop level begins, so that nothing typed before can be finished by keys in the wait. Second, when the last wait ends back at loop level 0. Third, when a loop about to wait finds that waits_ has lost entries, so a sequence begun inside a nested wait does not complete afterwards. I guard the reset with qGuiApp. I prefer resetting to filtering the key events that end a sequence, because the filter cannot tell which keys the input method is holding.

The test needs a layout with a dead acute, so it runs setxkbmap with us intl and restores us at the end. It covers these cases:
- a sequence typed after the wait composes "é"
- one typed wholly in the wait leaves the field empty
- dead key before the wait, e in it, leaves nothing
- dead key before, e after, gives a plain "e"
- dead key in the wait, e after, gives "e"
- a commit of "ü" sent during the wait is dropped